The debris composite and the reach list each work out, per pixel, the same per-piece values, and none of those values depend on the pixel. I want them computed once per frame into a shared table. The new program that builds the table must read the shared frame block at the offsets the records define, like every other debris program.

Today the layout test EveryDebrisProgramReadsTheBlockAtTheRecordsOffsets covers debris_simulation.glsl, debris_atlas.glsl and debris_reach.glsl with DebrisProgramDefines(), plus one debris_render.glsl program per shape with DebrisCompositeDefines(shape). I am adding a pieces pass, debris_pieces.glsl. It writes an RGBA32F table of kDebrisPieces by kDebrisPieceRows vec4 rows. Its input is the current state copies, and the composite and the reach list will read from it. The state struct gets piecesProgram and pieceTable, so ProgramsReady and TargetsExist check them too. The framework program list and DebrisSetup gain the file as well.

The pieces pass reads the frame block, so a drift in its offsets would silently corrupt the table the composite and the reach list trust. It needs the same guard as the others. It builds with the plain program defines, not the composite's per-shape defines, so it gets one entry next to reach rather than being added inside the shape loop. The test should pin down that this program, built that way, reads the block at the recorded offsets.